When the program is asked to quit while a waiting message box (say DISK FULL) stands over the editor, the quit's own question in the window has to share the screen with that box. The box should go away, unanswered, while the quit asks. If the user stays, the same box should come back as it was, over the editor and in its look, followed by the boxes queued behind it in order, and only then the work waiting on them. A quit that goes through should never show them again. A real-window test should pin this down.

The waiting message boxes show one at a time over the editor, through a `MessageBoxAnchor` that gives each box the editor's look. Whatever waits behind a box, whether further boxes or work registered with `afterMessageBoxes`, runs only once the standing box is answered. A quit request that asks its own question in the window has no way to get that box out of the way. The quit prompt ends up under or beside a modal box, and the only way to clear the box is to answer it. Answering would fire its callback and start everything queued behind it, in the middle of a quit that may never happen.

The queue's side of this now has a held-back state. Holding back takes the standing box down with `exitModalState (0)`, puts it back at the front of the queue, and marks it taken down so that JUCE's callback with 0 is dropped. While held, `showNextIfAnEditorShows` shows nothing. Resuming shows the same box again. I could have cancelled the box as if the user had dismissed it, but that would report an answer the user never gave and run the read-callback. Putting the same entry back keeps one answer per box.

This file holds the real-window tests for that queue. I want a case that drives the quit path directly through `messageboxes::holdBackForQuit` and `resumeHeldBack`, with no whole application behind it. The existing fixture always puts the editor at 500, 300. I'm turning it into `ShowingEditor`, which takes its position, so the new case can sit at 300, 200 while the older cases keep 500, 300. The constructor now comes first and the members follow it. `editor` is still declared before `anchor`, so the order of construction doesn't change. While I'm in the Return branch of `ABoxIsReadOnlyWhenItsUserClosedIt`, I'm also fixing the over-indented assertion there.

The edge cases go into the test. First, a second hold request while already held must not put the box in the queue twice. The hold only acts on a box that is showing and not yet taken down, so `numWaiting` must read 2 after the first round, the box plus SECOND, and 3 after the second, which adds THIRD. Second, boxes asked for while held must stay hidden and queue behind the returned box. Third, the answer callback must not fire when the box is taken down, and the work after the boxes must not run early. After both rounds, closing the boxes must give DISK FULL's answer exactly once, as 1. SECOND, THIRD and FOURTH must then follow in that order, the work must run, and nothing must be left waiting.

The returned box must also use the same look as `showing.anchor.getLook()`, which proves it came back over the editor and didn't fall back to a plain JUCE box. For the quit that goes through, I check that a held box stays down for a while and is still counted as waiting. A real quit empties the queue in the queue code itself. In this test I resume and close the box at the end, so the next case in the same process starts with an empty queue.

The full application flow is covered in another real-window test: CANCEL and EXPORT on the quit prompt, the export summary waiting behind DISK FULL, and clicks through xdotool. That test ends the message loop, so it runs in its own process. This file stays with the queue's own guarantees, so failures here point straight at the queue logic rather than the quit prompt.